Today, when the session store is full, a single client sending many cookie-less requests can push out the idle guest sessions of other clients. That includes someone who has just opened the sign-in page and is about to log in. New guest sessions should be tracked by the client that opened them, so one client's flood only displaces that client's own older guests. Separately, every database health probe runs its own blocking check. Concurrent or rapid probes should share one recent result instead of piling up database work.

Right now `Handle` builds the request data and calls `Serve` with only the session cookie. `Serve` then calls `sessions_.Acquire(session_id, now)`. When the store is full, the store makes room for a new session by taking the place of an expired one, else by evicting the least recently used idle guest, whoever made it. The store can only count guests per client if it knows which client is asking, so the router has to pass a key. I'll add `SessionClientKey(request)`, which for now returns `remote_addr`, and thread it through `Serve` into `Acquire`. I'm keeping it as its own function so that what counts as "a client" is decided in one place and can change later. For example, behind a proxy every request may report the same address, which probably needs a look.

One ordering detail matters. `Handle` moves `request.remote_addr` into `data->remote_addr`, so the key has to be computed before that move, or every client would get an empty key. The store's new per-client limit defaults to `SIZE_MAX`, so behaviour stays the same until the limit is configured.

For the health check, the router currently keeps a raw `background_` executor and, per its comment, runs the blocking checks there. I'm replacing it with a `SharedCheck` over `ApplicationHealth(app, true)`. That runs at most one check at a time, at most once per `kDatabaseCheckFreshFor`, and gives the result to every waiting probe. The constructor moves out of line to build it. `ServeHealth` probably needs updating to use it.

Tests should cover three things. A flood of new sessions from one address must not evict an idle guest from another address. The key must be the real remote address, not an empty string after the move. Overlapping database probes must trigger only one check.